The serial clock half period of the programmer link is fixed at its default of 4 us, and the GUI gives the operator no way to change it. Slow crystals, such as a 1 MHz one, need a longer period. The operator should be able to view and set this period from the Option menu. The value does not need to survive a restart.

Today the link's SckHalfPeriodUs starts at kDefaultSckHalfPeriodUs. The command-line side is getting a --sck-half-us option that overrides it through Session::ApplyControls, but the main window has no control for it. I want an Option menu entry that follows the existing pattern. The entry goes after a separator and gets its own slot and a lambda in Wire(). Rather than calling QInputDialog::getInt statically, I keep a persistent QInputDialog member, SckHalfPeriodDialog, built in BuildControls. A test can then find it as the active modal widget and drive it, the same way it drives the About form. The dialog's integer range comes from new link constants, kMinSckHalfPeriodUs and kMaxSckHalfPeriodUs, so the GUI and the CLI parser share one set of limits.

The click handler does nothing while Cmd is busy. It preloads the current value, writes the new value back only on Accept, and then calls ReadControls. ReadControls enables the entry only when idle and puts the current value in its caption as "(N us)". The test should check the menu captions and confirm that accepting 40 sets it and shows it in the caption. It should also confirm that cancelling after typing 7 leaves the 40 in place.